The session bounds only the requests already waiting for a free connection. A host that hands over reports faster than the session's thread picks them up can still grow the hand-over queue without limit, so memory is not bounded in a flood. The byte bound is also loose: it counts only URL, headers and body, while each held request costs noticeably more than its text. Requests in the hand-over queue should be held to the same bounds, dropping the oldest droppable ones. Each request should count its real memory cost. Dropped requests must still complete as dropped on the session's thread.

Today enqueue takes the mutex, pushes the job onto queue_ and wakes the thread only if the queue was empty. Nothing limits queue_. The run loop swaps the whole queue out and starts each transfer. Only there, when a lane already has kMaxConnectionsPerHost running, does a transfer go into lane.waiting and count against kMaxWaitingRequests and kMaxWaitingBytes via weightOf. So a host reporting faster than the thread drains queue_ is unbounded. The bounds only hold for what the thread has already seen. The weight also ignores the request and transfer records, the string allocations and the completion, which per report add to its cost. I will measure that per-request overhead and fold it into a single waitingBytes function. Both the lane accounting and the queue use it, and it is declared in the header so the test can compute the expected fit instead of keeping its own copy of the formula.

I want to bound the queue where it is filled, under the lock I already hold. I keep queuedCount_ and queuedBytes_ for the droppable transfers in queue_, computing transfer->bytes at enqueue. When either passes the bound, I drop the oldest droppable queued requests. I could block the host instead, but the host's thread must not wait on the network. I could also run the lane's drop logic early, but that needs lane state owned by the session thread. Dropping here matches what would happen anyway: once the thread got to them, these oldest requests would be the first dropped from waiting.

A dropped queued job cannot run its completion under the lock or on the host's thread. So I turn the job into a task that counts the drop in drops_ and calls completeDropped on the moved-out completion, and it runs on the session thread like any task. That means completeDropped has to take a Completion& rather than a Transfer&, and every caller changes to pass transfer->completion. The Transfer itself goes into a local vector and is destroyed after the lock is released, so freeing large bodies does not lengthen the critical section.

To find the oldest droppable job without rescanning from the front every time, I keep queueChecked_. Everything before it is known to be non-droppable or already converted. A converted job holds a task and no transfer, so it is skipped next time. Non-droppable requests are never dropped. If none is left to drop, the loop simply returns over the bound. The index and the counters must reset whenever the queue changes shape. On swap in the run loop I zero all three. In the cancel-by-sender path I subtract each taken droppable transfer's bytes and count, and reset queueChecked_ to 0 because erase_if shifts positions.

With both stages bounded separately, a flood can hold up to about twice the limits in all. The header comment should say so rather than claim a single bound. The comment on the bounds should also describe the new byte measure.

For tests, the existing waiting-bound test now computes its fit with waitingBytes. It needs a look to make sure it still waits for exactly count minus fit drops. A new test should hand over far more droppable requests than kMaxWaitingRequests while the thread is busy. It should check that every one completes exactly once, with the excess marked dropped and the newest kept. Non-droppable requests queued among them must never be dropped, and cancelling a sender mid-flood must still complete its requests as dropped without throwing the counters off.